In alarm mode the main window's "Další" button is greyed out, so there is no way to set an alarm's schedule or notification. The "Zobrazit zmeškané budíky..." menu item exists but does nothing, and alarms that should have rung while the program was closed are never reported. Alarm mode needs "Další" to open the alarm's schedule dialog. The menu item should list the missed alarms. At start-up the program should look for missed alarms and, unless the user has turned that display off in the settings, show them once the main window is up.

Right now the alarm panel's btnDalsiClick is an empty override, and its comment says the alarm dialog arrives with its own window. The main window matches this: applyView enables btnDalsi only when the current function is not Funkce::Budik. The missed-alarms menu item is created in buildMenu with no connection. AlarmPanel is constructed with only ProgramState and Questions. The alarm dialog needs more than that, because it plays the alarm's sound and lets the user pick a file. So the need is both wiring and construction: the panel has to own the two alarm windows and get the services they depend on.

I'll follow the pattern StopwatchPanel already uses and pass a small Services struct holding Questions, FileDialogs and AudioDevice. I could have added constructor parameters one at a time, but the struct keeps the call in buildPanels readable and grows without churn. I'll build TfrmDalsiBudik and TfrmZmeskaneBudiky once, in the AlarmPanel constructor, parented to parent->window() so they act as dialogs of the main window and not children of the central widget. The schedule dialog gets the file dialogs, state_.sounds, the audio device, the clock and a path expander that goes through state_.storage.expand. It also gets the questions, the message table and a lambda for the current time. The missed-alarms window gets the questions, the messages and a lambda that returns state_.storage.alarmsIni(). I pass lambdas, not a reference to the ini, because the storage may reload or replace it, so reading it at the moment of use is safer. I'll also drop the tooltips on the name box and its buttons here. They are probably applied from the language texts instead, and that still needs a check.

btnDalsiClick hands state_.editor.budik to otevriDalsiBud. If the user accepts, it calls alarmChanged, because the edited alarm now differs from the saved one and its date and state follow the new schedule. If the user cancels, nothing happens, so the name box keeps its green.

For missed alarms, najdiZmeskaneBudiky computes the list from the alarms ini and the current time and stores it in state_.zmeskaneBudiky. The result lives in ProgramState, not in the panel, so the menu can show it again later. Its side effect matters: each alarm's "posledni" becomes now, so running it twice would lose the list. That means it should run exactly once, at start-up. formShow calls it and then, if nastaveni/zobrazovatBudiky is true (default true) and the list is not empty, schedules mnuZmeskaneBudikyClick with a zero-delay single shot so the window is already standing. The main window's menu slot simply forwards to the panel, which shows the list in the current language.

Other places have to change with it. In buildPanels, the panel now gets the three services. applyView stops excluding Budik from btnDalsi. The menu action is enabled and connected. The accessors frmDalsiBudik() and frmZmeskaneBudiky() are exposed so the language-file test can reach the new windows.

That test should cover the new windows. Every key names a control, and the built-in Czech texts must match the shipped file. The day labels and play/stop buttons in frmDalsiBudik show data, not captions. Some keys are shared, since the countdown's length labels read the alarm dialog's, so the test must collapse duplicates and check that the shared values agree. Behaviourally, I'd pin down three things: Další is enabled in alarm mode; accepting the dialog marks the alarm as changed while cancelling does not; and an empty missed list shows nothing at start-up.